The picture cache writes its files through its own temporary-file-and-rename code rather than the shared file-replacing routine the other writers use. It should switch to that routine. A link or pipe sitting where a cached picture belongs must then be replaced, never written through or waited on. A full disk must still leave the kept picture and nothing beside it.

Today PictureCache::store makes a named temporary beside the target with mkstemp, writes it with writeAll, closes it and renames it over the target. On a failed write, close or rename it unlinks the temporary, and on any failure it sets m_refusesFiles. This duplicates what replaceFile already does. It also gives the half-written file a name in the folder from the start, so after a crash it probably stays there. replaceFile tries an unnamed file first and names only a whole one. I want store to call replaceFile with FileDurability::Disposable and keep setting m_refusesFiles when it fails.

replaceFile cannot be used as it stands. It resolves a link to its canonical target, and it hands non-regular files to writeInPlace. The cache would then write into a file the link points at, or block on a pipe with no reader. So for the disposable case, replaceFile must lstat the path, skip the link hops and the ELOOP check, and replace anything that is not a regular file. The write-permission check should apply only to regular files. Tests should pin down three things: a link or FIFO in the picture's place ends up as a plain file, the file behind the link is untouched, and the cache does not wait on the pipe. Under a failing disk, the old picture should stay and nothing should be left beside it.